Headless use today has only backup, compare, restore, record, get and set, and every job needs a named port. Users want to compare two saved files, produce a report from the controller or from a saved file (optionally against another file), and find which port the controller is on, without trying each device by hand. They also want to open a saved recording in the plots window.

The options header holds the parsed command line. `Job` lists only the port-bound jobs, and `AppOptions` has just one `file` for whatever follows the job flag. The new work needs more than that. A diff takes two files, so B goes in `secondFile`. A report can compare against a file (`against`) and can read a file instead of the port (`from`). Finding the controller's port is both a job of its own (`Find`) and a mode of `--port`. I am making "auto" a boolean next to `ports` and not a magic entry in the vector, because the job runner picks `SerialDeviceForPort(1)` from the ports named. A literal "auto" there would be treated as a real device name. `openRecording` is window-only, so it is not a job.

The parser's `check` has to enforce the pairings. `--against` and `--from` are only valid with `--report`, and `--open` only with no job. `--port auto` needs a job, and it conflicts with `--find` and with jobs that read files only, meaning diff or a report `--from`. Those offline jobs and `--find` must no longer require a port. Tests should cover each rejection and its message. They should also check that "auto" never lands in `ports`.